When ckchain finds a missing chain piece, the "chain missing" messages go only to the console, not to the log. Operators and tests cannot see which piece or spot was missing, or its id and sub. These messages should be recorded in the log like the other chain diagnostics.

Today ckchain reports a missing spot with conoutf, giving the name, id and sub with a trailing "\r\n". It reports a missing named segment the same way, after findseg fails and before addmissing. Nearby messages such as "chain missing spot ..." and "ckchain failed ..." already reach the log, since the test checks for them with logged(). These two lines never reach the log, so nothing there says which piece caused a watch to stall. I plan to switch just these two calls to logline and drop the "\r\n", because logline probably adds its own line ending; that is worth a quick check. The "srch chain srcs" trace stays on conoutf, because it is search noise and not a result.

The chain test should require "chain missing CHNS_NEWS_03-15-24_02.MP2" and "chain missing SPOT_WTHR_O1_A.MP2 (9102) sub 9103" in the log. This pins the exact format, including the id in parentheses and the sub value.